Today the place data files are only ever read from the "data/" folder next to the executable. An installed copy that keeps its data in a shared system folder cannot find them. The program should search the usual data locations in order, including the installed share folders. It should read all the place files from the first location that holds them. When none does, the failure should say which folders were searched.

Right now CartellaDati reads /proc/self/exe, takes the executable's folder plus "data/", and throws EInOutError when the link cannot be read. The command-line main catches that, prints the message, and goes on with an empty path. So the lookup is tied to a single folder beside the binary. The help engine has its own copy of the same /proc/self/exe logic in CartellaProgramma. I want one shared list of candidate folders, CartelleDati from platform/CartelleDati.h, used both here and for help files. The place, aggregation and history files must all come from one folder, because the history records follow the place file's rows. So I key the choice on the place file only, using TrovaFileDati with formato::kFileLocalita, and take that file's parent. I don't search for each file separately.

TrovaCartellaDati takes the list as a parameter so tests can pass temporary folders. A test should check that the first folder holding the file wins and that the result is empty when none holds it. When nothing is found, CartellaDati falls back to cartelle.front(). That assumes CartelleDati never returns an empty list, which I still need to confirm. With the fallback, the read fails with "File not found", and main prints the searched folders through ElencoCartelle. MotoreAiuto and TrovaFileAiuto change to take the same list of folders.